Parameter IDs such as "position", "is_looping" and "should_pitch_shift", and preference keys such as "width", are typed as raw string literals in many places: the processor's parameter table, the web message handler, the tests and the benchmarks. Nothing checks that each copy matches the others, so a typo or a rename in one place leaves the others silently looking up a parameter or key that does not exist. Every ID and key should have one definition that all code, benchmarks included, refers to, so that a mismatch shows up at build time.

This benchmark file spells the IDs out twice in string form. BM_ProcessPendingChangesAllDirty builds a juce::StringArray from nineteen literals, running from "power" through "is_connected_to_bridge". BM_PreferencesPropagation writes and reads the "width" preference by literal, once on the writer, once when parsing the file on disk and once on the reader. These literals copy the ones in the processor's parameter table. If that table changes, the benchmark probably keeps running but marks dirty or waits on names that no longer mean anything, and nothing points at the gap.

The processor table and the tests are moving to the shared paramid names from sampler/SampleLoaderIds.h, so I include that header here and swap each literal for its named constant. The order stays the same as the table rows: power, hostBypass, inputGain and so on, ending in isConnectedToBridge. For the preference key I use prefkey::width in all three spots. It needs a check that prefkey is reachable through the headers already included, probably framework/Preferences.h, and if not, that header has to be added. I am not adding a helper that builds the ID list from the parameter definitions. An explicit list keeps the benchmark readable, and the compiler still catches any misspelling.

Whether juce::StringArray's initializer list takes the constants depends on their type. The table's Row now holds a const juce::String&, so a juce::String should work. ValueTree's operator[] and getValue need an Identifier or something that converts to one, and that needs checking for prefkey's type too. I change no behaviour: the benchmark must still build, and under an unchanged table it must time the same work.